When a level file cannot be read, the screen tells the player to check the log, but the log says nothing about which file failed. The log should name the level file that could not be read, by its native path, so the player can find and fix it.

In LoadMapFile, ReadLevelCodes is called with NativePath(gamePath), and a negative count makes it return FailLoad() straight away. The converted path is a temporary that goes away once ReadLevelCodes returns, and nothing is written to the log. The error screen points the player to the log, so the one fact they need, the file's actual location on disk, is missing.

I keep the result of NativePath in a local std::string. That path then goes both to ReadLevelCodes and to a gameLog->Printf line, "Cannot read the level file %s\n", just before FailLoad. I log the native path, not gamePath, because that is the file the player has to look for. gameLog may be null, so I check it before printing. The end-to-end test for a missing level should look for that exact line with the game directory plus "/Maps/Zub1.map". It also checks that the menu then comes back without any keypress.